When the trend plot window is narrow, the value-axis controls ("纵轴", the automatic checkbox, and the low/high spin boxes) stay on a single row and get cut off or squeezed. They should wrap onto further rows so every control is shown whole at any width.

TrendValueAxis puts its label, the automatic checkbox and the low_/high_ spin boxes in a QHBoxLayout with zero margins. That row never wraps. Even when the plot's outer groups wrap, this widget is laid out as one unit no narrower than all of its controls together, so a narrow plot clips them. The plot already uses FlowLayout for grouping, so I'll use FlowLayout here too and drop the QBoxLayout include. FlowLayout probably handles its own margins; I should check that before leaving out the setContentsMargins call.

The same problem exists in the span bar and the files row, so they change alongside. The outer FlowLayout also has to cope with an item whose size hint is wider than the row. It should clamp that item to the row's width, or to its minimum width if that is larger, and use heightForWidth to get its height. A test should resize the plot to a wide width and to 340 px, with "返回实时" visible. It should then check that every visible button and spin box lies inside the plot's rect, and that minimumSizeHint is at most 340.